When the search index is built for the first time on a large SQLite invoice table, every existing invoice goes in inside one write transaction. For that whole time the receiving program cannot write. The first build, and any large catch-up, should give way to other writers every so often, and the result must stay the same.

Today syncSqlite opens a single BEGIN IMMEDIATE. It reads the highest FMasterRow already in InvoiceSearchText and counts the InvoiceMaster rows past it. Then it inserts all of them into InvoiceSearchText and the trigram table in that one transaction. On a fresh index that means the whole master table. The lock is held until everything is in, and another program that receives invoices and writes to the same file is blocked. The cause is the unbounded size of that one transaction.

I want to take the new rows in batches, each batch in its own IMMEDIATE transaction, and loop until no rows are left past the last one taken. Another seat that waits on the lock will then find nothing left to do, as it does now. The class gets a batch size with a large default, plus a setter clamped to at least one row, so tests can force many small transactions. m_added must add up across the batches instead of holding a single count. A test should set a small batch and check that lastAdded equals the full count of rows. It should also check that the answers still match the scans while invoices come and go.